The in-memory PDF preview screen can only be built with its bytes already in hand, and everything about it is fixed inside the class. That includes its page view, its locked-document prompt, its "cannot be shown" text and its layout. We want a richer preview screen with more tools that grows from this one. That screen needs to open with nothing shown, receive bytes whenever it reads its file, clear them again, and bring its own page view, password prompt and texts. It also needs to add controls to the toolbar and layout and learn when each load finishes.

Today the screen takes its QByteArray in the constructor and points m_buffer at m_data. In load() it opens that buffer read-only, seeks to 0 and hands it to QPdfDocument::load. It then checks the error and status. If the document is locked, it shows the password row with a fixed "is locked" message. If it is not Ready, it shows a fixed "cannot be shown here" message. viewDidLoad builds a plain QPdfView and the toolbar in local variables, so nothing outside can reach them. setZoom is private. A subclass could neither start empty, nor replace the bytes later, nor change any of this behaviour.

I plan to add a protected constructor that takes only the file name. It delegates to the existing one with an empty QByteArray and sets a m_waitingForData flag. setData swaps in new bytes and clearData empties them. The ordering in those two matters. QtPdf keeps reading from the buffer until the document is closed, so I close m_document first, then close m_buffer, then replace m_data and re-point the buffer. Closing the document forgets its password. I read the password before the close and set it back afterwards, so the password given earlier is tried first on the new bytes. Both functions reload only when isViewLoaded(). Otherwise viewDidLoad's first load picks the data up.

For customisation I prefer virtual hooks over having the subclass reach in after the fact. makePdfView replaces the direct `new QPdfView`, so the subclass's view is the one that gets configured and wired. passwordRequired(bool) takes over the locked branch, and its default keeps the current row and message. unreadableText supplies the failure text, and an empty string hides the message instead of showing a blank label. documentDidLoad runs after every load. To keep the layout reachable I store the layout, the toolbar and the toolbar layout in members, add protected getters, and move setZoom to protected.

load() needs reshaping. m_shownPage resets and the password row hides before anything else. When waiting for data, I hide the message, refresh, call documentDidLoad and return without touching the buffer. Otherwise the old flow runs, but the message starts hidden and the locked and unreadable branches go through the hooks. The passwordTried argument is true when the document already holds a non-empty password, so a subclass can say "wrong password" rather than "enter password". documentDidLoad fires at the end of both paths, whether or not the document was shown.

Edge cases: clearData after a locked document should hide the password row, which the early reset handles. In setData the password has to be read before close(), or it is lost. A setData call on a screen whose view has not loaded must not call load, because m_passwordRow and m_message would still be null. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Its comment should also describe how subclasses use the class.

Tests should pin down several things. An empty-constructed screen shows no message and no password row, and it calls documentDidLoad. setData before and after the view loads both end up showing pages. A password entered on a locked file survives a setData with the same file. passwordRequired receives true after a wrong password. An empty unreadableText leaves the message hidden. clearData returns the screen to the empty state. The existing byte-taking constructor should keep its current behaviour and texts.